The file benchmarks can time a bare read of a clip and the whole device, but nothing times the device's acquisition step on its own: reading, cropping and converting a picture into its frame on one thread. Without that number, it is hard to tell how much of the device's cost the acquisition thread carries. A benchmark for that step is wanted, across the usual sizes and colour settings.

The benchmark file has FileBareRead, which times raw decoding, and FileDevice, which times the full pipeline. Between them there is no measure of the work USImageVideoSource does per picture in GetNextFrame. That gap matters now that frames can carry a blue-green-red mark, with the swap to red-green-blue done later during the copy into the output image rather than on the acquisition thread. To see whether keeping work off that thread pays off, I need to time the acquisition step alone. I can do this cheaply by driving the source directly on the benchmark thread, with no device or threads, which isolates exactly that step.

The new function follows the pattern of the others. It reads width, height and colour from state.range(0), (1) and (2), and it opens the clip through Clip. If the file does not open, it calls SkipWithError and returns. It reuses a single USImageFrame so that buffer capacity carries over between iterations, and it passes GetPixels to DoNotOptimize so the work cannot be dropped. It reports a pictures/s rate counter. Registering it with Apply(Sizes) puts it between the bare read and the device run, so the three results read as layers of the same cost.